The window checker misses a case that screen reader and keyboard users notice at once. When a row or button is created after its siblings but placed between them in the layout, for example an answer remade in the middle of the assistant thread, it shows in its place but is read last and reached last by Tab. The same happens in a horizontal line whose start is created after its end. The checker should report such a control, naming the sibling it wrongly follows. It should stay quiet once the control has been put back in its place for reading and for Tab.

A screen reader follows the order in which a widget's children were created, and Tab follows the focus chain, which by default also follows creation. The layout is a separate thing. insertWidget can place a new widget at index 1 while it stays last among the parent's children. The window checker's accessibility and tab-stop audits need to compare each control's reading or Tab position with where it sits on screen. They should flag one that comes after a sibling that shows below it or to its right. Each finding should name that sibling by its path, such as "QWidget > QLabel" or "QWidget > QPushButton".

I'm pinning this down in the existing case tables rather than adding separate tests, because each case already builds a small window holding one fault, or none. For accessibility, one case adds "First" and "Third" and then inserts "Second" at index 1. It expects "read after QWidget > QLabel, which shows below or right of it". A second case does the same and then calls stackUnder(third) on the inserted label. That moves it before "Third" among the siblings, so it expects no finding. A third case makes a horizontal row where "Lisbon" is inserted at index 0 after "to Porto" exists. It checks that "right of" counts as well as "below", expecting a message containing "read after".

For tab stops, "Save" is inserted at index 1 between "Open" and "Close". That should give "Tab reaches it after QWidget > QPushButton, which shows below or right of it". The matching clean case creates the three buttons out of order, lays them out in visual order, and chains open, save, close with setTabOrder. This shows that an explicit tab order fixes the Tab finding, separately from the reading order.

The vertical case needs a cast of w->layout() to QVBoxLayout, since insertWidget isn't on QLayout. The horizontal case needs the QHBoxLayout include. Both negative cases matter as much as the positive ones. Without them, a checker that flags every inserted widget, or one that ignores stackUnder or setTabOrder, would still pass. The checker itself probably needs its ordering comparison added or tightened elsewhere, and that still needs a look.